The editor has no way to take back an edit or to do it again. The label list has no label for Undo or Redo commands, so no menu item or cell can offer them. Wanted: Edit > Undo and Edit > Redo, each captioned with the name of the step it would undo or redo and disabled when there is none. Every id on the existing list must keep its number.

Today the label list holds 262 names, and CL_None (262) doubles as the "no label" id. Anything above that is treated as unknown: PerLabel prints "%d *Yet*" for it. LabelName returns text only for ids 0–261. Appending Undo and Redo to the list would shift CL_None and renumber the label count. It would also turn ids just above 262, which are meant to stay unknown, into real labels. So I am opening a separate range of labels of our own, starting at 1000. It gets its own X-macro list and its own enum, which ends in kOwnLabelEnd, plus an IsOwnLabel range check. The static_asserts on the list stay true.

Several other places have to learn about the new range. LabelName must answer for our own labels. LabelId must insert their names into the lookup table. PerLabel must send them to Command before the "> kLabelCount" check catches them. Command sets the caption from the step name, and sets the disabled flag when there is nothing to undo or redo. MainFrame handles the two commands and manages the history. Tests should check several things. Names and ids must round-trip for both own labels. Id 263 must still print "*Yet*". Id 999 and kOwnLabelEnd must give empty names. With an empty history, the menu item must show the plain caption and be disabled.